The date-to-day-number code carries its own small copies of things the shared model code already covers or ought to: a private digit check, and a month table that stores each month's two-digit label beside its day count even though the labels are never read. It also passes the year offset through a number-to-text-and-back step that looks needed but probably changes nothing. The wanted outcome is the same day numbers and rejections as today, from shorter code that uses the shared helpers, so readers are not left wondering why the extra parts exist.

Right now YearOffset and DaysBeforeMonth each check their two characters with a file-local IsDigit. DaysBeforeMonth turns the digits straight into an int, rejects anything below 1 or above the table size, and indexes kMonthStarts. Each entry pairs a month string from "01" to "12" with days_before. Lookup is by position, so the strings are dead weight. They also suggest, wrongly, that the code matches on them. Next stores the year with model::NumberThroughText(*year).

I'll replace the struct table with a plain array of the twelve days-before counts, starting with January, and keep the same values and the same bound against its size. I could have kept the struct and switched to matching on the strings, as the table's shape hints. That would be a linear search over labels that the arithmetic already settles, so I'm keeping the positional index. The comment above DaysBeforeMonth already describes it that way. The local IsDigit goes in favour of model::IsAsciiDigit, which is the same ASCII '0'..'9' test. I still need to check that it exists in model with that meaning and add it if not. The distance column code in the other file does the same kind of tidy-up: its hand loop over StdDistanceOrder becomes a call to model::StdDistanceIndex, which has to return the one-based position, or 0 when there is no match, just as the loop did.

On the year, YearOffset returns kDaysInYear times an integer difference, so the result is a whole number. Passing a whole double through its text form and back should probably give the same value, which makes NumberThroughText a no-op here. I'll assign *year directly and add a short comment explaining why that is fine. This holds for two-digit years below kFirstYear too. Their offsets are negative but still whole numbers. I'll still check what NumberThroughText does before dropping it.

Behaviour must not change. The tests should pin that DaysBeforeMonth gives 0 for "01" and 334 for "12". It should give nullopt for "00", "13", a one-character string and a string with a non-digit in it. YearOffset should give 0 for "10" and nullopt for non-digits or a length other than 2. Next should give the same day numbers as before for a few full dates in the "H" year form. The test should also pin that a date with an unreadable month keeps the previous day number.